The model-loading sources don't match the project's formatter style. Short template declarations sit on two lines instead of one. Some expressions are wrapped at a different point than a line-length limit of about 120 columns would give. I want the sources to match the formatter's output so that later real changes show up as clean, minimal differences.

In this file, ForEachKeySet puts its "template <class F>" header on its own line, while the formatter would join it with the declaration when the result fits. ReducibleType wraps its chain of dataType comparisons after the second term. The formatter would fit MODELKEY_VECTOR on the first line as well and push only the MATRIX3X3 and FLOAT tests to the continuation. The same mismatch probably appears across the neighbouring loader sources, with templates like NewRecord, Append, ListArray and DataArray, long WriteLogFmt calls and aligned trailing comments. So I'm reformatting those files together rather than only this one.

This is purely a layout change. The tokens, the order of the comparisons and the short-circuit behaviour stay exactly the same, so nothing observable changes. I'm running the formatter rather than hand-editing so the result can be reproduced. No new test is needed. The existing build and loader tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.